When evidence is held by walking held folders from a root, a Linux path always starts the walk at "/". Separately mounted volumes are crossed as if they were plain folders, such as a stick at /media/usb or /proc. A Windows path instead starts at its drive or its share. The wanted outcome is that a Linux path starts at the deepest mount point it names, as the kernel lists it. Links must not count as mount points, and a path with ".." must still start at "/".

Today the evidence-folder code takes its starting point from PathRoot, a purely textual rule. For an absolute Linux path that gives "/", so the walk by held folders runs from the top of the tree through every mount boundary. On Windows the root is the drive or share, so the walk already stays inside one volume. The root depends on the platform, so I make it a virtual method on FileSystem whose default keeps the PathRoot answer. The Linux file system overrides it, and the test wrapper that forwards to a target has to forward it as well. The caller in the evidence code switches to the new method, and its slicing by root.size() stays as it is.

On Linux I read the mount table once and walk the named parts of the path. I skip empty parts from repeated slashes and skip ".". I build a normalized "/a/b" string and remember where, in the original text, the last part that matched a mount point ends. The root I return is a prefix of the path as written, so "//proc/./self" gives "//proc", which keeps the caller's slicing valid. I deliberately do not resolve links. Only names the mount table holds count, so a link to /proc is not treated as a volume. If any part is "..", I return "/". Lexically dropping the ".." from a mount point would disagree with what the kernel does when it follows it. Relative or drive-style paths fall back to the default.

The test pins these cases: "T:\a\b" gives "T:\", "/" stays "/", "/proc" and "/proc/self/fd" give "/proc", "//proc/./self" gives "//proc", and "/proc/../proc/self" gives "/". It also pins that a path through a symlink to /proc gets the same root as the temp folder holding the link, never one containing the link's name.